A password that contains ";", quotes or braces gets mangled when an ADO-style connection string is turned into an ODBC string, for example for FreeTDS. Either the driver gets the wrong password or the keys after it are lost. Values should be read the way ADO quotes them, quoted or in braces. They should then be written back so the ODBC driver sees each value whole and the keys after it stay intact.

The present ConnectionString constructor scans the text one character at a time. It toggles a flag on every double quote and splits on ";" only when outside quotes. It strips one pair of surrounding double quotes and trims values. A value in single quotes or in braces is not understood, so a ";" inside it breaks the entry in two. A "}" doubled inside braces is kept as two characters. On output, without() wraps a value in double quotes only if it contains ";". That form is not what an ODBC driver reads, and it is wrong when the value itself holds a quote. The FreeTDS string in driverSetupFor is glued together from raw values, so it has the same problem.

I'll parse with the shared reader in basBase/ConnectionText rather than patch the quote flag, so the reading rules live in one place. I'll write every value through odbcPair so braces, with "}" doubled, appear only where needed. The header comments for the class and for without() must describe this. Tests should pin a password like ab;c}d"e in single quotes becoming PWD={ab;c}}d"e}, a braced value surviving the MSDASQL bridge unchanged, a double-quoted "x;y" becoming {x;y}, and the keys after it kept.